Raising a flow trigger on a chara does nothing visible yet. It is only noted in a global list of raised triggers, and stage charas do not even build their running flows when they spawn; they log that this is not built. Landing, hitting a ceiling and the stage-start trigger should actually start the chara's matching flows. The tests should then check that those flows run, not that a trigger was written down, so they cover real behaviour and no longer depend on a recording hook.

Today the landing test clears `g_RaisedTriggers`, calls `LandOnFloor` and then the ceiling path, and compares the recorded pairs of serial 7 with the triggers. The expected list is 9, 13, 15 for landing and 9, 13, 14 for the ceiling. That list proves only that `RaiseTrigger` was called. It says nothing about whether a flow starts. Now that charas build running flows from their definition (heroes and stage charas both load them at spawn), `RaiseTrigger` can do its real job and start every idle matching flow. The recorder, and the header that provides it, can go.

So the test must watch flows, not a log. I give the chara one definition flow for each block trigger it can raise (9, 13, 14 and 15) and build its running flows with the merge-0 load. Each flow gets a single command with time 10, so a flow that starts is still running when I look at it and does not finish in between. I compare the `m_bRunning` flags of `m_RunningFlows` in definition order. After landing they must be {1,1,0,1}: 9, 13 and 15 have started and 14 has not. After the ceiling hit all four must run, because 14 joins. Starting a flow probably touches stage state, so the test needs a `StageViewFixture` in scope.

One gap needs stating. The ceiling raises 9 and 13 again while those flows are already running. Since `RaiseTrigger` starts only idle flows, the flags cannot show the repeat, so the test no longer pins down that 9 and 13 are re-raised on the ceiling. What it pins down is the set of flows that end up running, and that 14 only starts at the ceiling. That loss is acceptable for the move away from recording.

The stage set-up test uses the recorder too, to check trigger 18 order (the hero, then the charas in list order). I plan to give each template a parallel code flow on trigger 18 that appends a digit to a stage variable. The resulting number then shows the order the flows ran in. Other users of the header still need a look before it is deleted.